When HOME is missing or not an absolute path, the folders searched for verb lists contain only the working directory, so the user's own data folder is lost. Settings already fall back to the account's home from the password database in that case. Verb lists should use the same home, so both agree on where the user's files live.

Right now the test pins VerbListFolders(nullptr, "", "") to just ".". So with no usable HOME, the data folder under ~/.local/share/taldrin is dropped entirely. The settings path behaves differently. IniSettingsStore::DefaultPath takes XDG_CONFIG_HOME or HOME only when absolute, and otherwise asks getpwuid_r for the real user's home. I am moving that lookup into a shared XDG helper in the user-folders code, so data folders and the config folder resolve the home one way, not through two separate fallbacks. The data lookup should then use the same rule.

The test should feed a relative HOME ("h") rather than an empty one. That shows a non-absolute value is ignored, not merely a missing one. The expected data folder comes from getpwuid(getuid())->pw_dir plus "/.local/share/taldrin", which means including pwd.h and unistd.h outside Windows. The empty program directory contributes no installed folder, so the expectation is exactly the working directory and that data folder. The test assumes the account has a password entry with an absolute home, which is probably true on any build machine.